Several lesson test files each carry their own copy of the same two helpers: a small struct that captures message box texts while it lives, and a function that converts a UTF-16 string to UTF-8 for assertion messages. The copies in the Unequal and EqGraph tests are word-for-word the same apart from a doc comment. That duplication means any fix or behaviour change to message capture has to be repeated file by file. The lesson tests should use one shared way to record message boxes and to print UTF-16 text in failure output, with no change to what the tests check.

Today the Unequal test file defines, in its anonymous namespace, a `narrow` function that goes through `QString::fromStdU16String` to turn a `std::u16string_view` into a `std::string`, and a `MessageRecorder` struct. Its constructor installs a message box handler that appends `request.text` to a `texts` vector and returns `IdOk`. Its destructor puts back a handler that just returns `IdOk`. The file includes "ui/MessageBox.h" only to reach `setMessageBoxHandler`, `MessageRequest` and `IdOk`. The EqGraph test holds the same two helpers, differing only by a one-line comment on the struct, and probably other lesson tests do too.

The problem is duplication, not behaviour. Every file that wants to assert "no message box appeared" or "exactly this message appeared" has to re-declare the recorder. Any later change, such as recording the caption or the button set, would have to be made in every copy. The natural home is the shared test support header that these files already include, "tests/lessons/LessonTestSupport.h". That header probably needs a look to see whether it already has a UTF-8 conversion helper. If it does not, I add `MessageBoxRecorder` and `utf8` there, moving the message box include with them.

I choose the name `MessageBoxRecorder` over keeping `MessageRecorder` because a generic name in a widely included header could clash with local names in other test files. For the same reason I prefer `utf8` to `narrow`: it says which encoding comes out. The shared recorder must behave exactly like the local one. It keeps a public `texts` vector of `std::u16string`, so comparisons such as `messages.texts == std::vector<std::u16string>{row.message}` and `messages.texts.size() == 1u` still compile and mean the same thing. Its destructor must restore the default handler that answers `IdOk`. Otherwise a recorder created inside a loop, as in `RegionsEndWithALineOnlyInsideTheGrid` and `RefusesAtStartAndKeepsTheFigure`, would leave a handler that points at a destroyed vector.

One edge case is scoping. The recorder is constructed once per loop iteration, so each row starts with an empty `texts` and the destructor runs before the next row. That has to stay true. Another is the EqGraph failure message that reads `messages.texts[0]`. It is only evaluated when `ASSERT_TRUE(messages.texts.empty())` fails, so the vector is non-empty then, and that holds unchanged with the shared type.

In this file the edits are mechanical. I drop the include of "ui/MessageBox.h" and both local helpers, turn each `MessageRecorder messages;` into `MessageBoxRecorder messages;`, and swap `narrow(row.text)` for `utf8(row.text)` in the streamed assertion messages. The EqGraph test file gets the same treatment, keeping its "ui/SeedSource.h" include. Other lesson tests with their own copies should probably be moved over as well. Until they are, any local helper named `utf8` in a file that also includes the support header could clash with or shadow the shared helper, so those files need checking.

No new test is needed because the behaviour under test does not change. The existing cases already pin the recorder down. The region table requires `texts` to stay empty for valid inputs. The refusal table requires exactly one recorded text equal to the expected Japanese message, with focus returning to control 131 and the painted figure unchanged. If they all pass with the shared helpers, the move is faithful.